The benchmark that times a full summary of already-read runs has fallen behind what a summary now produces. Its CSV call no longer matches the summary CSV, which now also carries the configuration factors that vary. It also leaves out the LaTeX and Markdown tables for a paper, and its header never mentions the paired tests it already runs. The benchmark should cost the whole of what --summarize --compare all writes, and its header should say so. Otherwise a slow new output, or a regression in one, goes unmeasured.

Right now the loop in Resume rebuilds a TResumo from all the drawn runs each iteration. It takes the lines and the pairs and concatenates TabelaResumo, the Kruskal-Wallis line, TabelaPares, ResumoCsv(linhas, rotulos, {}, pares) and DistribuicoesCsv into one string, which is kept alive with DoNotOptimize. The labels come from RotulosVariacao, computed once before the loop. ResumoCsv now also takes the factors that vary among the configurations, so the old call no longer fits. The summary also writes the paper tables, and the benchmark never touches them.

I compute the factors once with FatoresVariados(configuracoes), next to rotulos and outside the timed loop. They depend only on the configurations, as the labels do, and the real summary probably derives them once as well. I pass them to ResumoCsv. Then I append TabelaLatex(linhas, rotulos) and TabelaMarkdown(linhas, rotulos) to the same string, so their cost counts and the optimiser cannot drop them. I could instead time the paper tables in a separate benchmark, but the point of this one is the cost of a whole summary, so one string covering everything fits better. The header comment gets rewritten. It should name the bootstraps of every ERT, the paired tests (which resumo.Pares() already covers, since the runs share their seeds), the Kruskal-Wallis test, the distributions, the text tables, both CSV files and the paper tables. The description of the drawn runs and their rates stays as it is.

The ERT bootstrap now draws a multinomial over kinds of runs instead of one draw per run. So the second case, one success in 100 000, is worth watching to see how the costs compare. Its description as the bootstrap's worst case may need a second look later. This is a benchmark, not a test, so nothing asserts values here. It only has to build, and its output has to include every part of the summary.